Each chart's details panel keeps its nine values, such as name, date, time, zone, coordinates and place, as separately heap-allocated strings. Building a chart should not need those small allocations. The panel values should live inside the chart model itself, and the existing public text output should be kept.

Right now ChakraModel::details is an array of std::string. BirthDetailTexts builds every entry on the heap. It appends numbers with AppendNumber, builds fresh strings in NumberText, and copies name, city, state, country and the zone text. Most of these values are short. The generated ones stay under about 30 bytes, and the typed ones nearly always fit as well. So I want to store them in a fixed inline buffer, InlineText<47>, which I alias as DetailText. The other option would be to keep std::string and reserve space, but that still allocates once per entry.

To fill the buffers directly, I'll change the number helpers so they write through a char pointer and return the new end. Then AssignBirthDetailTexts can write into each DetailText's storage. Typed values that are too long for the buffer probably need a look at how InlineText handles overflow, and a test should pin that down. BirthDetailTexts still returns an array of std::string, converted from the inline texts. JSON sizing iterates DetailText now. The tests should check the exact text formats, including an out-of-range month, negative coordinates, and a missing zone.